The fixed-step body and the advanced body each carry their own copy of the same motion step, and several components repeat the same collider-release code. I want one shared step so both bodies behave identically, and one release that always clears the owner's pointer.

Today `BasicBody::Update` adds `mAcceleration * kStep` to `mVelocity` and computes the new position. It runs `RunBoxCollision` on `mCollider` where the body stands before the move, adds `totalMTV` on contact, and sets the position. `AdvancedBody::Update` repeats this with a clamped scaled dt and also calls `RespondToContact`. I am moving that sequence into one physics helper, `StepBody`, declared in a new physics/BodyStep.h. It takes the transform, collider, velocity, acceleration and step, and returns the `CollisionResult`. Returning the contact keeps the response in `AdvancedBody`, while `BasicBody` ignores it. The pre-move contact test has to stay exactly as it is, and velocity must be written back to the member. Once this is done `BasicBody` no longer needs the collision-query include.

The release code in `Exit` has the same problem. Each copy checks for null, calls `FreeBoxCollider` by ID, then nulls the pointer, and some callers, like the `AdvancedBody` destructor and the zone shutdown, skip the nulling step. I am adding a pool helper that takes the pointer by reference, so every caller gets the null check and the cleared pointer. Tests should check that a second `Exit` frees nothing, that the pointer ends up null, and that both body types reach the same position given the same inputs and step.